Several source files no longer match the project's formatting rules. Some statements run past the column limit: a long EXPECT_EQ with a streamed message, a string concatenation, and a printf argument list. Some brace-initialized test tables and some lambda-taking calls are also wrapped in a way the formatter would not produce. As a result, a formatting check or a reformat-on-save flags these files and produces noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file, the prompter assertion in the middle-of-operation test puts EXPECT_EQ and its streamed prompter.texts() message on one line that is too long. The two pressMeddling calls, one with ui().btnLoad and a count of 3 and one with ui().btnProgram[0] and a count of 12, sit on single lines even though the formatter lays out an argument list containing a lambda followed by a further argument differently. I am accepting the formatter's own output here rather than restructuring the code. Two alternatives are possible: binding the lambda to a local first, or shortening the message expression. Either would reshape the code only to dodge a layout rule, and the next run of the tool would still be the authority.

The same pass touches the other offending files. In the SPI prepare path, the "File is too large" text is split after the equals sign. In the benchmark's printf, the final argument goes onto its own line. In the CLI verdict table, each entry too long for one line is broken so that every field sits on its own line. Every change is whitespace and line breaks only. The expressions, argument order, the counts 3 and 12, and the message strings all stay identical. No test needs to change in intent. The check is that the build still compiles, the existing tests behave as before, and running the formatter over these files afterwards reports no differences.